A layout file can nest containers without any limit. Every operation on the resulting control tree recurses once per level, so a file with thousands of nested containers can exhaust the stack. Loading should refuse containers beyond a fixed depth, report each refusal as an ordinary parse error, and keep the shallower part of the layout. For fuzzing and tests, the parser also needs two more things. It should load layout text that is already in memory, with a name to use in error messages. It should also be able to clear its shared style table, so that each input starts from the same state.

Today `Load` resets the font, align and container stacks and clears the other parse state. It then calls `ParseDataFile` on the named file and finally moves the root out of `built_`. `Attach` gives each new control to `parents_.back()` whenever a parent exists, and nothing checks how deep `parents_` has grown. A fuzzer can only feed the parser through a file name, and styles live in a static table that outlasts each load. One input can therefore change how the next one parses.

I will split the reset and the hand-off of the root into `Begin` and `Finish`. `Load` becomes Begin, `ParseDataFile`, Finish, and a new `LoadText` wraps the text in an `istringstream` and passes it to `ParseNamedStream` under the given name. A static `ForgetStyles` clears `Styles()`. For the depth limit, I could rewrite every recursive walk over the tree to be iterative, but that touches code well beyond the parser. Capping depth at construction time covers all of those walks at once. `Attach` is the single place where controls enter the tree, and only containers add a level, so the check goes there. It applies when `container` is set and `parents_.size()` is already at least `kMaxDepth` (100). In that case it throws `XMLParseError("Layout nested too deeply")`, which should be reported per tag like other errors while reading goes on. A leaf can still hang under the deepest container, which adds one harmless level.

The test should build 150 nested containers named by index and load them. It should expect a non-null root in which "99" can still be found and "100" cannot. It should also expect exactly 50 messages for that file, one for each refused container from 100 through 149.